Lookups in our hash tables (map!, hash!, and the others) cost more than they need to. Every bucket keeps its state in a 16-byte slot, so each probe step reads a full slot. A new or grown table must also zero every slot before any of them is used. An integer or character lookup in a hash! gets no fast path at all and goes through the general search, even though a map! answers it from the buckets alone. Text key lookups wait on the key cell before they can start on the text. I want cheaper probes, cheaper table creation and growth, and the same results as before, including case-variant ordering after growth.

Today each bucket is a 16-byte `probing::Slot`: a tag word that is 0 for empty, 1 for deleted, or the key's hash with the top bit set; the entry; and, for an integer or character key of a map! or hash!, the key's word 2 and type. `probe` walks `slots[b]`, compares `slot.tag` with the wanted tag, and stops at `kEmpty`. That means every step of a probe touches a 16-byte slot, including steps through deleted or unrelated buckets. `new_slots` allocates the series through `new_ints`, zero-filled, so growth clears 16 bytes per bucket.

I plan to move the state into a separate array of control bytes at the head of the same series. Each byte is 0 for empty, 1 for deleted, or the top byte of the live tag. Because the tag always has its top bit set, a live byte is at least 0x80 and never looks like a state. A probe reads the control byte first. It loads the slot only when the byte matches, and even then it still compares the full tag before calling `hit`. The control array is rounded up to 16 bytes with `control_bytes` so the slots after it stay 16-byte aligned. With this layout, `new_slots` only needs to memset the control bytes and can leave the slots uninitialised, because nothing reads a slot until its byte says it is live. I keep the control array and the slots in one series rather than two, so a table still has one `keys` node and `Record` does not change shape. Only the comments on `flags` and `keys` change. `slots_of` becomes `buckets_of`, which returns both pointers, and `View` carries a `Buckets`. The other file's helper `set_live` has to write the byte and the slot together. Every writer that used to set `tag = kDeleted` needs a look, so that deletion now changes only the control byte.

For hash!, I want the word-2 lookup that map! already has. I factor the loop into `find_word2_slot`, and `find_word2_in_hash` builds on it. It applies only for forward searches with skip 1, not `last` and not `reverse`. Any situation the buckets cannot answer falls back to the general path by returning -2. That covers a stale table, meaning a `stamp` that is non-zero and not `node_cycles + 1`. It also covers an entry below `start`, a negative entry, and an entry at or past the cell count. A key equal to the searched one in its own bucket is equal under every comparison code, and no other bucket holds an equal integer or character. So a miss in the buckets is a real miss (-1), and a hit at or after `start` is the first match. The -2 return also covers the case where the equal key has a chain: its earlier chained cells might lie in range while the bucket's entry does not.

Text keys of map! and hash! now keep their text's node in `key` as a hint, with type 0. The lookup can prefetch the node slot while the key cell loads. The comparison still goes through the cell, so a stale hint only wastes a prefetch, and `prefetch_node` bounds-checks the frame number. I keep `type` at 0 for these keys so `find_word2_slot` can never mistake a text hint for an inline integer.

Edge cases I need to cover: a tiny table of 4 buckets, where the control area rounds up to 16 bytes; the wrap back to `start`, which must still end the probe; and the size check in `new_slots`, which now counts bytes in 64 bits and raises no_memory above the limit.

For tests, I want case variants of the same word added in turns, so their cells lie far apart and share a probe. Across several hash seeds, so that some probes wrap, and through repeated growth, the test should check two things. A case-insensitive find returns the earliest variant, and a strict find (code 2) returns each variant's own position. Existing growth and deletion tests should keep passing unchanged.